Several source files in the options panel code and its tests are not laid out the way the project's formatter would produce them. Some statements run past the column limit, and some one-line function bodies no longer fit on one line. This makes the code harder to read in side-by-side review, and any run of the formatter shows noise diffs in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes touch only real edits.

In `CMOptionsPanelView`, several lines go past the column limit. In `show`, `layerChanged_` and `layersChanged_` are each assigned a `center.addObserver(...)` call with a lambda, all on one line. The `return` in `isLineShape` chains the shape-type check and the `isbezier` test on one line. `shapeRecord` and `styleRecord` are one-line bodies that are too wide. Other files also differ from the formatter's layout: the `liveLayer` return, the blending-mode item list and the `columns("Font", ...)` call in the parameter builders, and the `Dictionary::make` calls in the colour picker and page colour tests. None of this is a logic fault. The lines do not match what the formatter produces.

I plan to run the formatter with the project's existing configuration rather than wrap the lines by hand or raise the limit. That way the result is exactly what the tool expects, and the next run leaves the files unchanged. Wrapping by hand would probably differ in small ways, such as break points, continuation indent, or where `&&` lands, and would still show up as churn. For `shapeRecord` and `styleRecord`, the formatter turns each one into a normal block body because the one-line form does not fit. Nothing here changes a token other than whitespace and line breaks. The observer lambdas, the ternaries and the `isbezier` condition are the same expressions after the change.

No new test is needed, because behaviour must not change. The existing panel tests, such as the layer style panel and page colour undo tests, should still pass with only their layout changed. The real check is that the formatter reports no further changes on these files, which is probably worth running in dry-run mode before landing.